The small program built against an installed Morvex only exercises the capture library, so nothing shows whether the display library is packaged and linkable by outside consumers. It should also link the display library, without opening a window during ordinary runs.

Today the program takes exactly three arguments: camera parameters, a pattern and a clip. It builds a `-file=... -nopace` config, loads the parameters and pattern, opens the video and detects in the first frame. Any other argument count prints a usage line and exits with 2. Nothing in it references a display symbol, so a consumer link can succeed even if the installed display library is missing or broken. A symbol has to be referenced before the linker needs to resolve it.

I want one real display call that stays unreachable in the normal run. So I call `mvgSwapBuffers()` only when more than three arguments are given, and keep returning 2 when there are fewer. The test that builds and runs this with exactly three arguments still opens no window. I am dropping the usage text and `<string.h>`, which is no longer used, and updating the header comment. The consumer's build setup probably also has to request the display component, which still needs a look. The test should show that the program links against the installed display library and still succeeds on the clip with exactly three arguments.